Two downloads count as duplicates only when their full URLs match exactly. Subclasses cannot choose what makes two requests the same download, for example a presigned URL whose signature differs. Subclasses need a way to define request identity, while the default keeps whole-URL comparison.

Right now `AWSFileDownloader::download` walks `m_downloads` under the mutex and returns an existing entry when `listed->url() == d->url()`. Two requests for the same object whose query strings differ, such as a signed URL re-signed after a skew correction, are treated as separate downloads. I want a protected virtual, `addressOf(const QUrl&)`, that maps a URL to its identity. By default it returns the URL unchanged, so behaviour stays the same unless a subclass overrides it. I also put the cheap `listed != d` check first. The header needs `<QUrl>` for the return type.

The empty `clockOffsetChanged()` hook goes away. The skew branch in `replyFinished` stops calling it and only logs, with a comment that later requests are signed from the corrected clock. Any subclass overriding that hook probably needs a look. A test should check that, with an override that strips the query, two URLs differing only in query are deduplicated. Without the override they stay distinct.